Point clouds saved as LAS carry no coordinate system. Other GIS tools read them as unreferenced, even when the batch has a known frame such as UTM or NZTM. The writer should put the coordinate system into the file the way the published LAS layout expects: GeoTIFF keys for the EPSG code when the registry knows it, and the WKT record. The points must still come after those records, and the program's own reader must give the same system back. The test helpers that parse LAS bytes have to be able to check all of this independently.

The test header's parser, parseLasBytes, reads the public header and then jumps straight to the points at dataOffset. It reads the variable-length record count into vlrCount but never walks the records. That was fine while the writer emitted none. The writer is about to emit up to two LASF_Projection records, a GeoKeyDirectory (34735) and a WKT record (2112), so the tests need their own reading of those records. Checking them through the program's reader would only show that the writer and reader agree with each other, not that the file matches the published layout.

I will walk the records from headerSize, each one a 54-byte header followed by its payload. I read the user id from the 16 bytes at offset 2, cut at the first zero byte via c_str, the record id at 18, and the payload length at 20. I keep only records that fit whole before dataOffset. If a record's length runs past dataOffset, I stop instead of reading into the points. The loop also ends once vlrCount records are read, or when fewer than 54 bytes remain before dataOffset. A payloadOf lookup by user and id returns an empty string when the record is missing. That lets a test compare against "no WKT" directly rather than branching on whether the record exists.

For the key directory I decode only what the writer uses. The header version must be 1, and the key count at offset 6 must fit within the payload size. I keep only keys whose value sits inline: a TIFF tag location of 0 and a count of 1. Each kept key becomes a pair of key id and value, in order. A malformed or absent directory gives an empty list, which matches the "registry has no code" and "no system" cases. One open point: getBytes reads offsets 0 and 6 before the size check, so for an empty payload I still need to confirm that getBytes tolerates short input.

The tests should pin down several things. The number of records is one for the keys when an EPSG code exists, plus one for the WKT when a system is given. vlrCount equals the number of records parsed. dataOffset is 227 plus the bytes of all records. The keys are 1024/1 and 3072 with the projected code for UTM and NZTM, and 1024/2 and 2048/4326 for WGS 84. The WKT payload is the text with its trailing zero byte. Points still read correctly after the records, and readLasData returns the same WKT.